The module renderer hands back the samples and reports the load status through a pointer argument. Every caller has to declare a separate status variable and check it afterwards. I want the load status to be what the call returns, so callers can test success directly in a condition or assertion.

Today `renderModule` returns the stereo `int16_t` vector and writes the `XmLoadResult` through a pointer. The real-modules test therefore declares `result`, passes `&result`, and only then asserts `XM_LOADED`. I am swapping the roles: the status becomes the return value, and the samples go into a vector the caller passes by reference. I considered returning a struct or pair holding both. That would still make every call site unpack the result, whereas a bare status return fits `ASSERT_EQ` and `xmrender`'s `if` check directly.

With the new form, the test keeps a local `stereo` vector and asserts on the call itself. `renderModule` clears `stereo` right after the load attempt, so a failed load leaves it empty rather than holding stale samples. The `ASSERT_EQ` stops the test before the size check runs. `xmrender`'s `main` needs the same call-site update. The test should still pin both things: the `XM_LOADED` return, and at least 60 seconds × 44100 × 2 samples.